Under load, clicks in the editor's OpenGL surface, such as on a menu line or on a control that opens a text entry, are sometimes dropped. The UI checks hide this by waiting and clicking a second time. Clicks should land the first time, and the checks should fail when one does not, instead of covering for it.

Right now clickMenuLine waits for the page to settle, captures it, clicks, and gives waitForChange 4000 ms. If nothing changes in that time it saves a "dropped-click-on-" screenshot, writes a note, and clicks again before the final waitForChange. openTextEntry does the same for text entries: it retries once if isTextEntryOpenAt still fails after 4 s. Those retries hid a real fault. X events that a frame reads off JUCE's connection can stay unhandled until something else wakes the message loop. The surface is getting a wake for that, set up in newOpenGLContextCreated, so the second click no longer covers for anything.

I am removing the first wait and the retry, and I keep the settling wait with a clearer comment on why the before picture has to show a settled page. openTextEntry goes away entirely. The smoke check now calls input.click or doubleClick directly and drops noteToCheck, and typeIntoTextEntry already waits for the entry window. The check should show that one click alone changes the menu area and opens each entry, with no "clicked once more" note ever written.